The y-axis labels of the 2D plot always start at a hundredth of the window width. Labels with four or more decimals are wide enough to reach into the plot area and overlap the curves and grid. The labels should stay to the left of the plot, so the plot area shows only what is plotted.

Today drawAxes passes every y label to draw_row_labels at a fixed column, static_cast<int>(0.01 * W), and never measures the text. A label that needs many decimals (AxisLabels picks as many as the step calls for) can run past kLeft, where the plot area begins. The test for curve colours works around this by searching for black only to the right of the labels. I don't want to shrink the font or cut decimals, since the labels have to read their grid lines. So I measure each label with the normal font and keep the usual column when every label fits there. If any label would cross kLeft, I right-align all of them to that edge. Moving the whole axis together keeps the labels lined up with each other.

I hold the font in a local so setFont and the width measurement use the same one. I then call draw_row_labels_left_of with x and kLeft, and the column choice sits in row_label_columns. The colour test can then require no black anywhere in the plot area. It is worth pinning down that wide labels never cross the edge and that narrow labels keep their old column.